The sources are not laid out the way the project's automatic formatter would lay them out. Comments are hand-aligned, calls and declarations are wrapped by eye. Any format check fails, and every later edit drags in unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the column description struct, TColonne, every trailing comment but the one on the Serie member pointer is hand-aligned to one column across the whole struct. That column was picked by eye and is not where the formatter puts it. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented GroupeColonne Groupe line breaks the run. So Nom and Libelle form one short group, with the comment just past the longest of the two declarations. Point, the Serie member pointer, Largeur and Unite form a second group, aligned just past the long Series member-pointer declaration. I take the formatter's output as it comes rather than hand-tuning to one column, because any manual layout drifts again on the next run.

The same pass probably reaches the other headers, sources and tests in the project: comment groups, wrapped calls, short functions moved off one line. Nothing here touches the fields, their order, the default on Incertitude, or the text of any comment, so the layout and exported headers stay the same. No new test is needed. A clean build, the existing suite unchanged, and the formatter reporting nothing on a second run are what should pin this down.